Running brenvo-widgets --help prints a usage line for each command and then a single run-on sentence that names every command in passing. It never says what any option does, and it never gives the exit statuses. Because help2man builds the man page from this text, the man page is just as thin. The help should give each command a line of its own saying what it does, explain every option of every command, and list the exit statuses. Every line should fit in 80 columns, apart from the usage lines.

Today widgetsUsage builds the usage lines from the widgetsCommands list and then appends one fixed paragraph. That paragraph describes list, timeline, snapshot, render, status and show in a single sentence. It has nothing on options, and it has to be edited by hand whenever a command changes. The real problem is where the text lives: the program-wide text has no knowledge of each command's options. The commands already carry their name and synopsis, so they are the natural place to put a one-line summary and a list of option/text pairs. WidgetsCommand gains those two fields. Both are default-initialised, so a command that has not been updated yet still compiles with three fields. ProviderCommandOptions gains a help() that matches its synopsis(), which lets timeline and snapshot share the same descriptions.

On the rendering side, I want a single helper that prints two aligned columns indented by two spaces. The width is set by the longest left-hand entry. The same helper then serves the command summaries, the global --help and --version options, and each command's options. For the per-command sections, repeating the identical --kind/--preview/--json block under both timeline and snapshot would be noise. So I walk the commands in order, group neighbouring commands whose option lists compare equal, and print one heading such as "Options of timeline and snapshot" joined with " and ". Commands with no options, like show, get no section. This grouping only catches neighbours, which is fine because the list order already puts the provider commands together.

The description sentence becomes shorter, since the command list now carries those details. The exit statuses go last, so help2man puts them in a section of their own. They are 0 for done, 1 for render, show or status failing at runtime, and 2 for wrong usage or no desktop session for show. I need to check that those status claims match what the commands actually return. The render command also needs a summary and option help, and I should confirm that its synopsis lists its options the same way.

The test should check three things. First, every command's summary appears on its own indented line. Second, every option's text appears on its own line, and the option names, taken in order from the entries, match the options parsed out of that command's synopsis, so the help and the synopsis cannot drift apart. Third, no line except the "Usage:" and "  or:" lines is longer than 80 characters, and the exit-status block is present.